The launcher and the game each work out, with their own code, which folder the players' record files sit in beside the hall of fame, and how a roster name is cut to a player name. Two copies can drift apart, so the launcher could read a different file than the one the game writes. The launcher should use the game's own rule for both.

Today the launcher's records code has its own FolderOf, which takes the hall of fame path up to and including the last slash, and its own GameNameOf, which cuts a roster name at the first colon. The game journal does the same folder work inside RecordFolderOfHallOfFame, and it presumably cuts the player line somewhere too. These match only by coincidence. I will move the path-taking form into the journal as RecordFolderOf, make RecordFolderOfHallOfFame call it on HostPath("hiscore.dat"), and have PlayerRecords use it. PlayerRecords will also use PlayerNameOfLine instead of GameNameOf, which I still need to check cuts at the colon in the same way. I drop the launcher helpers and their declarations rather than keep thin wrappers.

The test that names hubbix::FolderOf has to call RecordFolderOf and include the journal header. It should keep the two edge cases: a full path keeps its trailing slash ("/data/zorvel/"), and a bare "hiscore.dat" gives "". It should also keep the check that "Ann:x" reads Ann's figures, so the colon cut still holds.